The export-format source and its neighbours are formatted inconsistently. Some places pack several table entries onto one line. Some switch cases put the label, the statement and the break together. Some if-statements put their return on the same line, and some constructor initialiser lists are comma-trailing and wrapped by hand. This makes the code hard to read and review, and every automatic reformat creates noisy churn. We want the code brought into line with the project's formatter style: one entry per line, case bodies and returns on their own lines, leading-comma initialisers. Behaviour must not change.

In this file, the kSpecs table packs three FormatSpec entries to each of its first two lines. resolveExportSettings has a switch where each case but aiff keeps its bitDepth assignment and break on the label's line. formatFromExtension is a run of one-line "if (extension == ...) return Format::...;" statements. None of this is wrong, but it does not match what the formatter now produces elsewhere. The sibling sources have the same problem: the writer code has a single-line constructor initialiser, the tag code a comma-trailing one wrapped by hand, and both have compact switch cases. The tests have inline anonymous structs and lambdas. I want every file to be in the formatter's output shape, so later edits only show real changes.

I am taking a purely mechanical approach and leaving the logic alone. I will not rewrite formatFromExtension as a lookup through kSpecs, even though the table suggests one. That would change behaviour for "aif", which is not a spec extension, and it belongs in a separate change. The bit-depth mapping stays exactly as it is: wav gives 16, 32 or 24 depending on choice; aiff and flac give 16 or 24; ogg gives 32; the default is 16. The dither expression and the extension normalisation (stripping leading dots, lowercasing) are also left as they are. Split string literals such as the UTF-8 "\xc3\x9c" "ber Song" in the tests must stay adjacent literals, because that split separates the hex escape from the following letters.

I have to apply the same reflow to the other sources and test files in one pass, including removing a stray blank line. I will check that every case still ends in its break or return, so that no fall-through creeps in. The existing tests are what should hold: extension parsing (".MP3", "Aif", "..flac", "", "wave"), the settings table covering bits and dither per choice, and the FLAC tag round-trip. They should pass unchanged as proof that nothing but whitespace moved.